Many of the edits that page handlers and menu items make to the device records cannot be undone today. On the Geo page these are clicking the map, typing latitude or longitude, changing the date, the time slider or the time edit, and pressing Now. The Undo menu ignores them, so a mistaken click on the map or a wrong date cannot be taken back the way other edits can. Each such edit should become one undo step named for what it changed. Undoing it should restore the old value, send it to the device again, and show it again. That includes the field the user is typing in.

Right now the Geo page handlers write straight into the window's state. imgGeoMouseDown, edtLatChange, dtpChange, trbTimeChange, edtTimeChange and btnNowClick each set fields in Config or Info and then raise rqSetConfig or rqSetTime. Nothing records the value from before the change, so the undo stack never sees these edits. Edits made through the binding layer probably already push steps, which is why the Undo menu works elsewhere. The gap is in handlers that change records by hand.

The cause is plain: these handlers skip whatever takes the snapshot. The code already uses a scoped pattern for this. In every such handler I'll open an EditScope at the top, naming the record kind touched, the request to raise, and a label for the step. The scope can keep the record as it was and push one step when it ends, if the record changed. I prefer this to adding undo calls after each write. Some handlers return early, and btnNowClick calls win_.BackToRealTime(), which also changes Config. With a scope, the nested edit folds into one outer step instead of making two. For the labels, a typed edit uses changeOf() on the control that holds focus. For edtLatChange that is edtLon_ when it has focus and edtLat_ otherwise. The map click gets the message "UndoPlace". Now uses the button's tooltip, read through a QPointer so a destroyed button gives an empty string. I pass the control itself too, so that undo can put focus or the display back on it, probably.

The harder part is showing values after an undo. showPlace skips any edit that has focus, because it must not rewrite what the user is typing. showClock passes skipFocused=true and leaves the date picker alone while dateInUse(). After an undo those guards would hide the restored value in exactly the control the user just edited. So both display functions ask win_.changes().restoring(). When it is true they overwrite the focused edit, the time fields and the picker as well. The text-equality check in showPlace still avoids needless rewrites. An invalid device date still leaves the picker as it is.

The same need turns up elsewhere. WeatherPage's showBar and showRates skip controls under userChange, so they need the restoring exception too. The chance edits, the channel on/off buttons, the config realtime button, the schedule current-line click, the expert time-zone apply and the mode and StepBig menu items all get scopes. In the main window a small configEdit helper labels menu steps by the action's text.

Edge cases. trbTimeChange returns before the scope when the hour and minute are unchanged, so nothing is recorded. dtpChange returns before the scope when the date is not in use or is invalid. In edtTimeChange the scope opens only after parsing succeeds. Blocked signals inside showPlace and showClock stop a restore from firing handlers that would open new scopes. Later, a read of new values from the device must push nothing, since no scope is open.

A test should run a table of cases. For each, make the edit and check the Undo item's text. Then trigger undo and check three things: the field has its old value, the record's request is raised again, and the value shows again in the edit named for it. Now should be checked as one step that covers the time-lapse reset as well. Reading the records back afterwards should leave the stack as it was.